The command line does not behave like the window in several places. When a stored USB reader has been swapped for another one, the command line still tries to open the old name, while the window moves to the reader that is attached now. A write that sets a password accepts one that does not come to 4 bytes and only fails once it reaches the tag. Loading a record keeps fields that its format does not allow. Saving a record writes any stored parameter set, even one the checks reject. The command line should act as the window does in each of these cases.

Today the `Context` constructor takes the port straight from `LoadPortSettings` unless a port was given on the command line. Nothing compares a stored "USB: " or "LAN: " choice with what is attached. The port dialog does that comparison in `CPortDlg::CheckStoredChoice`, with `CheckedUsbName`/`CheckedLanName` in its own helper namespace. I will move that logic into the port settings code as `LoadCheckedPortSettings`, which writes back a changed name and can report the lists it fetched. The dialog then merges those lists instead of fetching them again, and the command line calls the same function. I prefer this to copying the dialog code into the CLI, because that would give two copies of the rule about when a LAN search may broadcast. A port passed explicitly still skips the check. The case I have to look at more closely is an empty USB list: the checked name then becomes "", and that empty name is stored. It still needs a look whether `ConnectString` and the open call handle it cleanly.

Listing ports uses a local `UnpackList` that builds each string from `&buffer[at]` and reads until it finds a NUL. That means it trusts the library to terminate every name. `UnpackNameList` is the dialog's version and uses `strnlen` bounded by the used count. I will make it shared, since the port settings code needs it anyway, and drop the local copy. `ListPorts` then passes `buffer.data()`.

`PrepareJob` builds `ControlTexts` inline and calls `ValidateControls`. `RecordSave` needs the same check, so I will pull it out into a helper that takes the `AppSettings` and the reading flag. With that helper, `RecordSave` refuses a parameter set that fails validation. It prints the error text and returns `kBadArguments` before `SaveRecord` is called, so no file is written.

For password writes, the window only learns at the tag that the access password does not give 4 bytes. The command line can check this first. When `setPassword` is set, I run `RdrHexToBytes` into a small scratch buffer and require a result of exactly 4. If not, the command prints `msg::kPasswordLength` and stops. The check applies only to writes, and only after the general validation has passed. That ordering means a field error keeps its own message and its status append. A job that does not set a password is not affected.

`RecordLoad` copies `record.params` as they are. The window passes them through the format rules, which clear what the format does not allow, and leaves the value untouched. I will call `ApplyFormatRules` there as well. I will not validate on load, because the value is taken as it stands, as the window takes it.

Tests should pin down several cases. A write with a set password that converts to 4 bytes passes, one of a different length fails with the length message, and the same password passes when `setPassword` is false. `RecordSave` on an invalid stored set returns `kBadArguments` and leaves no file behind. `RecordLoad` of a record with a field the format forbids stores that field cleared. `UnpackNameList` stops at the used count when the last name has no terminator. Finally, a stored USB name that is no longer attached is replaced by the first attached device and written back to the settings.